On a cold start the bus code routes black to the M/E bus inputs, the AUX and mixer sides, and the extended outputs. It leaves out the key inputs of the four M/Es and the DSK inputs. Those keyers can then show stale or undefined video until an operator selects a source. Every keyer input should start on black too, and the DSK outputs should actually follow their keys being on.

Today the cold-start test in the bus suite expects 16 M/E inputs, 16 AUX, both sides of 4 mixers and 3 extended outputs to be routed. Every route goes to 0x1193, or to "1" for the mixers. The system update calls routeDskOutputsByKeyOn, which is an empty stub. The downstream keys' outputs are therefore never routed. Key inputs on the M/Es get nothing at all when their codes cannot be resolved. I am replacing the stub with a real routeDskOutputs from the DSK module, called from CategorySystem::update. I am also widening the cold-start routing so that the 32 key inputs (four M/Es) and the 8 DSK inputs are set to black along with the rest.

The test needs to pin the route count at 16 + 32 + 16 + 4 + 4 + 3 + 8. Every non-mixer target must still read 0x1193. The extended-display check that follows stays as it is. The key update now writes more per field, through the DVE link to follower keys and the end flag selecting setting B. Related tests probably need to take the last setKeyShape call instead of the first and expect the extra echoed messages.